The CLI has no way to tie IP policies to a user profile. There are also no commands to set what happens to a profile's traffic that no rule matches, or to drop all of a profile's IPv4 or IPv6 traffic. The running configuration's "default IP-policy actions" step has no output. Operators need these commands, and they need them saved and replayed in the config.

Today the IP-policy command table ends with the rule listing, entry 940. The vector table only dispatches list/show/show-fe, so policies can be created but never attached to a user profile. The config step list also has a null handler for "default IP-policy actions". I'll add grammar rows for vector IDs 933, 934, 936 and 944 and wire them to new handlers. For 933, bind takes optional from-access and to-access names, and its no form unbinds both directions. For 934, a no-only form unbinds one direction through a `{from-access|to-access}` choice. For 936, default-ip-action gets a normal row plus a no-only row that sets the action back to deny. For 944, `deny {ipv4|ipv6}` has a no form that clears it. Reusing one ID across two rows for 936 keeps the handler single. The bindings go at the end of qz_fed_ip_policy_cfg, so policies exist before anything references them.

Edge cases the test should pin down:
- An unknown policy per direction gives "not exist!" with rc -1.
- An unknown profile on unbind and on default-ip-action gives an error.
- An FE bind failure surfaces rc -65535.
- An unsupported deny type gives "deny traffic type ... not supported" with rc -1.
- The FE call carries the profile and protocol code, with IPv6 = 2.
- The binding and default-action config lines are emitted.